The demodulator fields in Preferences accept any number and pass it through unchanged. These are AGC threshold, gain, slope and decay, and IF width. Typing something like "1e999" stores a value of any size, and the decoder library receives it when the window closes. Values read back from the preferences file are not limited to sensible ranges either. Each of these settings should be kept within its range while it is typed. The library should only ever receive in-range values. On close, the user should be told which entries were adjusted and what was used instead. Typed numbers must follow the user's locale, including decimal-comma locales.

Today each demodulator field is wired in CreateControls through a storeNumber lambda. On textChanged it writes settings::localeNumber(text, QLocale()) directly into the matching App member. Nothing bounds it, so a huge exponent or a large negative value lands in prefsAgcDecay or prefsAgcThreshold as is. The file decoder is no better: r.finite only rejects non-finite values. The close-time readBack already reports adjusted integer fields such as feed delay and roll hours. It knows nothing about the demod fields, because typedSettings does not collect their text.

I'll give each setting a range and clamp at every entry point. storeNumber gets the range and stores the clamped value. The file reader's finite step becomes a step that checks finiteness and then clamps. readBack gets the five typed strings and adds a line for each one whose parsed value falls outside its range. The line quotes the trimmed text the user typed and shows the bounds and the value used, written in the locale. An alternative is to reject out-of-range input with a validator, but that would silently block typing. Clamping also matches how the other bounded fields already behave and report. I keep the parsing in localeNumber so typed text and close-time reporting agree.

There are several edge cases. The first is the C library's numeric locale writing a comma. The parse must follow QLocale and not the C locale, or "50,5" would not give 50.5. The second is a "." in a German locale. It ends the number, so "3500.5" gives 3500, which is within range and produces no message. The third is infinities from overflow, which the clamp must take to the bound. While I'm in the reader, I'll also cap the preferences file read at a maximum size instead of reading the whole file.

The test should run under a decimal-comma C locale with QLocale set to German. It pins slope 50,5 becoming 50.5. It pins decay, threshold and gain overflows clamping to 3600000, -1000 and 1000, and IF width truncating to 3500. The library must get exactly one demod call carrying the clamped values. There must be one prompt listing threshold, gain and decay in that order, with exact wording.